Every atomic write lists its whole target folder to clear temporary files left by writers that were killed before their rename. A results folder gains thousands of new files, and listing it at every one makes writing them quadratic, so large runs slow down badly. Writing a new file should no longer list the folder each time. A stale temporary file left for the same name must still be cleared when that name is written. Writes that replace an existing file should keep their current behaviour. A few leftovers from later in the same process may wait for the next process.

Right now writeThroughTemporary calls removeStaleTemporaryFiles before every write, whether or not it replaces a file. That function opens the directory, reads every entry, and keeps only names of the form prefix followed by digits, where the prefix is ".NAME.tmp". For each match it tries a non-blocking exclusive flock. If the lock succeeds and the file is at least kStaleTemporarySeconds (10) old, it unlinks the file. With N result files in a folder, writing N new files reads on the order of N² entries. That is the cost I want to remove.

I only want to change the new-file path, that is, replace set to false. Replacing writes keep the full listing each time, and I split the existing scan into three small pieces both paths can share. isTemporaryName holds the name test. removeIfStale holds the open, lock, age check and unlink, and reports whether the file is gone. forEachTemporaryName walks the directory and hands over every name shaped like ".X.tmpNNNN" without knowing the prefix: it starts with '.', has ".tmp" found by rfind at a position above 0, and has only digits after it. removeIfStale treats ENOENT at open, or at unlink, as gone, and returns false when the lock is held, when the file is young, or on any other failure.

For new files I keep a process-wide map, guarded by a mutex, from the folder to the temporary names found when it was first listed. The first write into a folder lists it once. Every later write only scans that cached vector for names matching its own prefix, and erases those that removeIfStale reports gone. Names whose writer still holds the lock, or that are too young, stay in the cache, so a later write of the same name retries them. I considered caching only a "this folder was already listed" flag, but then a stale temporary file for a name written later in the run would never be cleared. I also considered caching every entry, but that wastes memory on thousands of result names that can never match.

The trade-off is deliberate. A temporary file that appears after the first listing is invisible to this process's new-file writes, and the next process to write there finds it. I key the map by fs::absolute(dir).lexically_normal(), so "x/./y" and "x/y" share one entry. Symlinks are not resolved, so one folder reached two ways is probably just listed twice, which is harmless. The mutex covers the whole lookup and the erase, so concurrent writers cannot corrupt the vector. The cost is that they serialise briefly on cleanup.

Edge cases to keep straight: a name that merely looks temporary but belongs to another file is cached yet never touched, because isTemporaryName still checks the exact prefix. A cached file that someone else has deleted meanwhile drops out on ENOENT. One whose open fails for another reason stays cached.

A test should create aged temporary files for two names, r1 and r2, in a fresh folder. It writes r0 as a new file first, so the listing happens before either name is written. Writing r1 must remove only r1's leftover and leave r2's. Writing r2 afterwards must remove r2's, which proves the cached names are rechecked and not discarded. Because the cache is static, each test probably needs its own directory so entries do not leak between tests.